The crash test and the terminal test each carry their own copy of the code that starts `sortwell copy SOURCE CLEAN` in a child process and waits for its exit status. The two copies are almost identical but drift: one gives the log a default of /dev/null and the other does not, and the waiting helper has a different name in each file. The process-spawning and status-decoding logic should live in one place in the shared test support, so both tests use the same behaviour and any fix to it applies everywhere.

Right now the crash test defines its own `start_copy` and `wait_for` in its anonymous namespace. `start_copy` forks. In the child it opens the log, dups it over stdout and stderr, execs SORTWELL_BINARY with "copy", the source and the clean folder, and falls back to `_exit(127)`. `wait_for` waits on the pid and gives the exit code, or 128 plus the signal number. The terminal test has the same fork and exec body, and the same waiting logic under the name `exit_status_of`. The only other difference is that its `start_copy` has no default log. Two copies of process handling in test code is how subtle differences creep in, and I want one.

The natural home is the support program header, which already includes sys/wait.h and holds the `sortwell` helper that runs the binary through a pipe. I'm adding `start_copy` and `exit_status_of` there as inline functions in `sortwell::testing`. That header needs unistd.h and filesystem added. I take the crash test's signature with the /dev/null default, which is the superset, so the terminal test's three-argument calls still work. For the name I keep `exit_status_of` rather than `wait_for`. The terminal test already has a different `wait_for(log, text)` that polls a log file, so sharing the name would collide, or at least confuse readers.

I could have made the existing `sortwell` helper more general instead. But it goes through popen and cannot give a pid for killing mid-run, and these tests need to send SIGKILL or other signals while the run is going. A separate fork-based helper is the right shape. I add a comment explaining that it is for tests that signal or kill the child.

In the crash test, the local definitions go away. I add `using testing::start_copy` and `using testing::exit_status_of`, and rename the three `wait_for` call sites: the timing run, the killed run, and the run after the kill. The check `== 128 + SIGKILL` stays as it is, since the encoding is unchanged. The terminal test also drops its copies and gains the same using-declarations. Both files include support/program.h. While editing the crash test I also rewrap the long XMP string concatenation to match the formatter; the behaviour is the same.

Behaviour should be identical, so the test that matters is the existing suite. The crash test should still count interrupted runs through the 128 + SIGKILL status, and still require exit 0 from the run after the kill. The terminal tests should still find their log text. Because the header is now included in more translation units, it is worth checking that the helpers compile cleanly as inline functions and that SORTWELL_BINARY is defined wherever the header is used.